The simulator's fault syntax cannot hold a fault back for the first few matching commands. It also cannot make a command answer with exact data bytes that a test chooses. Today a fault applies from the first matching command onward, and the only custom-reply forms are a bare generic code or junk sent before the real reply. Tests of the diagnostics code need to inject a specific wrong reply part-way through a conversation, for example on the third sensor-config, and the syntax should let them express that.

Right now parse_fault reads KIND[=VALUE][:COMMAND[:TIMES]]. The TIMES part must be a decimal from 1 to 1000000, and anything after the second colon is parsed as that number, so "noreply:sync:1:2" is refused. I will add an optional fourth field, AFTER, from 0 to 1000000. It says how many matching commands pass untouched first. TIMES will also accept "all" explicitly, so a caller can give AFTER without limiting the count. I am adding a new kind, reply=HH,..., rather than stretching code=HH to carry more bytes. It can reuse the junk byte-list parser and the junk vector, and it must reject an empty list. In answer_frame the reply is replaced with those bytes before the existing length clamp.

The syntax tests should check that "reply=F0,FF,00:sensor-config:all:2" gives times -1 and after 2. They should check that "code=F2:sync:1:4" gives after 4. They should refuse a dangling colon, a non-numeric or negative AFTER, "all" with -1, and "reply", "reply=" and "reply=F0,". The help text needs the new form. The delaying itself belongs to the fault-matching code, and I still need to check that it honours after.